The receiver gives no sign that a transfer is underway until the item lands on the Shelf or the transfer fails. For a large file or a folder, that can mean a long silence: no name, no size, no sense of how far along it is. The app should be able to show an incoming transfer as soon as its header has been accepted, with the item's name, its total size and whether it is a folder, and then show how many bytes have arrived so far. This matters most for big transfers, where a person otherwise cannot tell whether anything is happening.

Today receiveTransfer decodes the first message as a Header, runs checkHeader, and hands off to receiveItem. That stages a partial entry under the shelf root and writes bytes through receiveFileData. Files larger than kChunkSize go through the lazily created ChunkReceiver pipeline. Smaller non-empty files take one sealed chunk, checked against chunkLength. Nothing in this path reports anything outward until the whole item has been received, so a caller has no hook for either the start or the progress.

I want two things exposed through the receive options. The first is a started callback, fired once right after checkHeader succeeds, with the header's name, its byteCount, and whether folderEntryCount is present. Firing it there means only validated headers become visible. A transfer that is rejected at the header never shows up as begun, and that lines up with the failure signal being meant only for transfers that had begun. The second is a shared byte counter, an atomic in options.received, which the receiving code bumps as data is written. I prefer a counter the UI side polls over a per-chunk callback. The receive runs on a worker thread, and a relaxed fetch_add costs nothing there. The UI can sample the counter a few times a second without the protocol layer knowing about threads or Qt.

The counter has to reach every place bytes land. receiveItem and receiveFileData each take a nullable ByteCounter pointer. The single-chunk branch adds chunk.size() after writeChunk. The pipeline path passes the pointer into ChunkReceiver::receive, so that function's signature and body need a matching change to count each chunk it writes. The folder loop calls receiveFileData per entry with the same pointer, so a folder's count accumulates across all its files. Passing options.received.get() keeps the counter optional: a null pointer means no counting, which suits callers such as terminal receives that do not care.

On edge cases, zero-byte files add nothing, which is correct. I count after writeChunk, so the counter reflects data written to disk rather than data merely decrypted. Whether chunk.size() equals the plaintext size that counts toward byteCount depends on what receiveSealed returns, and that is worth confirming, since the single-chunk check compares against chunkLength(byteCount). If the counter instead tracks sealed sizes, progress could overshoot the total. For folders, the started callback reports header.byteCount as the total, so the sum of entry byte counts should match it for the percentage to reach one hundred.

A test should pin down three things. The started callback fires exactly once, with the header's fields, and only after a valid header. For a single small file, a multi-chunk file and a folder, the final counter value equals the total byteCount. A null counter works without any change in behaviour.